The test helpers define the "spin the event loop until a condition holds" wait helper twice: once as a template in one shared test header and again as a declared function defined elsewhere. I want one shared definition, so all test suites wait the same way and the copies cannot drift.

Right now glyphon::test has two versions of waitUntil. One is a header template taking any Condition. The other takes a std::function, is declared in a second header and is defined in a support .cpp. Both have the same body and the same default deadline of 20000 ms. A test that sees both headers probably gets the template, because a lambda matches it directly while the std::function version needs a conversion. That means which copy runs depends on includes, and anyone changing one copy has to remember the other. I'll keep the std::function version and move it into TestSupport: declared in TestSupport.h and defined in TestSupport.cpp. That puts the body in one compiled place. The per-call cost of std::function is negligible next to the 10 ms processEvents slices.

Both headers then include TestSupport.h, and I delete the template, its declaration and the old definition. The header that held the template no longer needs QDeadlineTimer. I keep its QCoreApplication include, since settle probably still uses it. TestSupport.cpp gains the QCoreApplication and QDeadlineTimer includes. I should check that every caller passes something convertible to std::function<bool()>, since the template accepted any callable. The existing suites compiling and passing is the main check. A small test could pin down that waitUntil returns true once the condition holds and false after a short deadline with a condition that never becomes true.